When two JPEGs would produce the same TIFF, the one converted later silently overwrites the earlier one. This happens with the same camera file name in two DCIM folders under -o, or with IMG_1.JPG beside IMG_1.jpg. The first should be kept and each later one reported and counted as failed. Users also want a --keep-tree option that mirrors the walked folders below the output directory, the way cp -r does. Several other problems matter too. File names with control characters or invalid UTF-8 are printed raw and can corrupt the terminal. A closed terminal (SIGHUP) does not stop the run cleanly. Progress lines for wide CJK names wrap.

Today a shared output name goes to whichever source the walk reaches last. The test later_file_of_the_walk_wins_a_shared_name pins exactly that: sub/x.jpg and x.jpg both go into one -o folder, and the surviving x.tiff holds the pixels of the file listed later. The first conversion is lost without a word. I want the opposite. The first source to claim a target is converted. Every later one gets "PATH: not converted: FIRST makes the same file TARGET" and counts as failed, so the run exits 1. Overwriting is the option the current code suggests, but it discards work the user never chose to discard, and it gives no hint of why a photo is missing. The check has to compare real targets, not just strings. If out/b.tiff is already a symbolic link to a.tiff, converting b.jpg would overwrite a.tiff. So b must be refused, and both names must still show a's pixels afterwards.

For camera cards, refusing is not enough: 100CANON and 101CANON both hold IMG_0001.JPG. The -r/--keep-tree option puts each TIFF under the walked folder's own name and the folders between it and the file, as cp -r does. A PATH given as a plain file still lands directly in the output folder. So "-ro OUT TREE/DCIM/100CANON/IMG_0001.JPG TREE/DCIM" makes both OUT/IMG_0001.tiff and OUT/DCIM/100CANON/IMG_0001.tiff. Making folders raises an edge case. If OUT/DCIM is already a symbolic link leading outside, I must not create folders through it. Each file under it should instead report "cannot make the folder OUT/DCIM: a symbolic link is in its place", and nothing should appear in the link's target.

Error lines now print the path's raw bytes and the reason through toLocal8Bit. A name holding a newline splits the report. One holding escape sequences can retitle or clear the terminal. A C1 byte such as 0x9B acts as a CSI. I'll quote such names as GNU ls --quoting-style=shell-escape does, so the text can still be pasted back into a shell. Names that are only printable, including apostrophes and CJK, stay exactly as they are. Every stderr line should then be valid UTF-8 on a single line, with no C0 or C1 characters. The reason text and usage errors get the same treatment.

The stop handling covers SIGINT and SIGTERM. An SSH drop sends SIGHUP and kills the process mid-file. SIGHUP joins the same path: finish or abandon the current file, print the summary, then die by the signal. The help text's exit statuses gain 129.

The progress line probably truncates by character count. A wide CJK name then runs past the terminal width, wraps, and leaves stale lines behind. It has to be cut by display columns.

For tests, I'll replace the old test with a data-driven where_the_tiffs_go. Each row sets up files, optional prepared links or files, arguments with TREE and OUT placeholders, the expected error lines, and a map from TIFF to source JPEG, checked by pixels. The summary check asserts "converted N, skipped 0, failed M in", where M is the number of lines. I'll add names_are_shown_safely with rows for a newline, OSC/CSI sequences, a C1 control with a quote, a byte that is not UTF-8, and plain and CJK names. A qScopeGuard unlinks the non-UTF-8 name, because QTemporaryDir cannot remove it. The interrupt test becomes parameterised over SIGINT and SIGHUP. TerminalRun takes a column count, and a 60-column run with twelve long CJK names checks that every line stays narrower than the terminal. The help test should also look for --keep-tree.